Two places each keep their own private copy of the code that turns a Firebird status vector into readable text, and each includes the raw client header directly. Make one shared helper for this error text, with Firebird client access going through a single include.

In this file, `statusText` is a file-static helper. It walks the status vector with `fb_interpret`, joins the messages with "; " and feeds the result into the `DatabaseError` that `createDatabase` throws. Another file has a static `firebirdStatusText` with an almost identical body, and both files include `<ibase.h>` themselves. The two copies can drift apart. Anyone who adds another Firebird call that fails will be tempted to write a third copy.

I'll drop the `static`, rename this one to `firebirdStatusText` so it matches the existing caller, and update the call in `createDatabase`. Then I'll delete the duplicate in the other file. Both files will include "shell/firebirdclient.h" instead of `<ibase.h>`. That header probably has to pull in `ibase.h` and declare `firebirdStatusText` inside `orbqz`, which still needs checking, and the other file needs to see it in that namespace. I'm keeping the joined-message format exactly as it is, because the error text users see shouldn't change. A test should pass a status vector holding several errors and check that they come back separated by "; ".